When a message box or other text names a file whose name is not plain ASCII, the name comes out garbled. A folder called "Bücher" shows as "BÃ¼cher", and Greek or CJK names turn into runs of Western European characters. The program's own texts use the Windows-1252 code page, but file names are the system's bytes, almost always UTF-8. Such names should be drawn as their real characters. A character the font cannot draw should show as a visible replacement rather than the font's empty glyph. Users need to be able to read which file a message is about.

Right now decoded_utf8 reads every byte of a text through a single-byte decoder. That is cp1252_to_unicode for ordinary fonts, and ipa_character when is_phonetic_family matches the font's family. The result is then re-encoded with append_utf8. A file name's UTF-8 bytes therefore get decoded one byte at a time as code-page characters, which is exactly the mojibake users see. append_utf8 also has a latent bug. Anything from U+0800 up goes out as three bytes, so a code point above U+FFFF would be encoded wrongly. That never mattered while the input was single-byte, but it will once real UTF-8 names pass through. I'll add the four-byte branch.

Converting every program text to UTF-8 would be far too large a change, and the phonetic fonts depend on the byte mapping. So I keep the texts single-byte and mark the file names inside them. The new name_text header puts a non-ASCII name between shift out (0x0E) and shift in (0x0F) and escapes bad or control bytes as "\xNN". In decoded_utf8 I track whether I'm inside a mark. Outside, bytes still go through decode. Inside, I take whole characters using name_text::utf8_length and rebuild the code point with a small utf8_character helper. The marks themselves are dropped. A byte inside the marks that doesn't start a valid character becomes U+FFFD and I advance by one. marked() should already prevent that, but a text could be built some other way.

Drawing is the second half of the problem. cairo maps a missing character to glyph 0, which shows as an empty box or nothing at all. The CJK case in the new X11 test exists because the box's font has no glyphs for it. I'll add has_glyph, which runs cairo_scaled_font_text_to_glyphs on the single character and checks for exactly one glyph with a nonzero index. Characters below 0x80 skip the check. A missing character falls back to U+FFFD, then U+25A1, then '?', whichever the font has first.

The lookup is not free, so has_glyph keeps a static map keyed by the scaled font pointer and the character. The map is cleared when vkobase::font::face_generation changes or when it grows past 4096 entries. I'm probably relying on the generation to catch a font pointer being reused after faces are reloaded. text_to_utf8 only calls scaled_for(font, kScreenDpi) when a memchr finds kBegin in the text. Ordinary messages therefore never ask cairo anything. Both the cp1252 path and the phonetic path then pass that scaled font to decoded_utf8. to_utf8 keeps no scaled font, so it decodes marked names but does no glyph check.

The text length needs care. I'll add text_size, which uses strlen for len < 0 and strnlen bounded by len otherwise. decoded_utf8 then works on a string_view of that size, and utf8_length's bounds check can never read past a terminator or past len. The loop still stops at a NUL as before.

Other code has to follow. The box's line wrapping must measure a marked name as whole UTF-8 characters rather than single bytes, and that work is under way in the box code. Whatever formats paths into messages also has to use marked(), and I still need to check where those call sites are. The X11 test should pin down a Latin-accented folder, a Greek word, a CJK word the font lacks, and a name that is not UTF-8. The screenshot should show real glyphs for the first two, a replacement for the CJK, and the escaped bytes for the last.